The report tool can judge how the demo's music starts at launch, but it has no way to judge what happens when PulseAudio is killed in the middle of the show and started again. The demo should notice the loss, say so once, say once that the sound plays again, resume the music where the show has got to rather than where it stopped, play the rest of it unchanged, and exit cleanly. I want a report mode that reads a run's directory, prints the findings on one line, and succeeds only when all of that holds.

Today the tool has four modes: music, launch, table and sound. Only launch reads the monitor recorder's output. It loads DIR/recording.raw and parses DIR/chunks.txt, where each line holds two space-separated numbers, into a Recording by hand inside reportLaunch. A comeback run has two recordings, one from before the server is killed and one from after it returns. The second is written as recording2.raw and chunks2.txt, so the same parsing is needed twice with a suffix. I'll pull it out into a readRecording(dir, suffix) helper that defaults to no suffix, and have reportLaunch call it. Launch behaviour stays the same.

The new mode has to line up three clocks. From the first recording, locate finds where the music starts, and its arrival time anchors the show. From callbacks.log I take the last line starting with "open " as the moment the device was opened anew. Subtracting the anchor from that gives how far the show had run, which is where the music ought to resume. From back.time I read the mark's first field as when the server started again. The first chunk of the second recording tells me when the sink actually played again. These differ because a fresh null sink renders a first block of silence before anything else. So I'll measure the return against the sink's first chunk and print the delay from the server start alongside it for context.

Finding the resumed music means skipping the leading zero bytes of the second recording, rounding back to a frame boundary, and then stepping 4096-byte windows. Each window is searched in the music until one matches at a frame-aligned offset, and a misaligned hit counts as no match. The loop advances once past the match, so I step back one window afterwards. From that offset, the rest of the recording must equal the rest of the music byte for byte. Then "intact" means nothing was cut or altered after the return.

The verdict needs every one of these. The music must be back within 2000 ms of the sink playing. The resumed position must be within 0.25 s of where the show stood. The rest must be whole. The status file, trimmed, must read "0". stderr must hold "mincer: no sound is playing" and "mincer: the sound plays again" exactly once each, since repeated messages would mean the demo flaps. The printed line carries the numbers either way. When the messages are wrong it dumps stderr with newlines turned into bars, so the line stays one line.

Some inputs may be missing: no music before the kill, no match after, a malformed back.time, an empty second recording, or no open line. In any of these I print a short not-found line with the exit status and fail rather than compute from -1 values. Failures other than the music not being found before the kill are all labelled not-found-after. That's coarse, but the status is still printed. main gets a "comeback DIR" branch with argc == 3, and the usage text gains the line.

To test it, I'd want a captured run where the music resumes at the show's position to pass. Runs that resume from the stop point, return late, truncate the tail, or repeat a message should each fail. The music clock it depends on probably gets its own unit rows for a lost device and a reopened one. Those should show the clock jumping to the show's time at the reopening instead of continuing from where the sound stopped.